Printing a paginated document always prints every page. When a user picks a page range in the print dialog, such as pages 2–3, the range is ignored. Only the chosen pages should be printed, and the progress callback should report just those pages.

Today PagedDocumentPainter::print walks every page of the pagination, and the existing test confirms this: the progress list size and the PDF page count both equal pagination->pageCount(). The page ranges held by the QPagedPaintDevice (QPdfWriter here, QPrinter from the dialog) are probably never consulted, so a range set in the dialog has no effect. I plan to read pageRanges() from the device inside print. If the ranges are empty, I print everything as before. Otherwise I skip pages not in the set and only call newPage between pages I actually emit, so the output has no blank pages.

The ranges are 1-based, while the progress callback appears to receive 0-based indices. Selecting 2–3 should therefore report pages 1 and 2, and the PDF should contain exactly 2 pages. The test pins both facts with a separate QPdfWriter so the full-document case keeps its own check.